Several source files each keep their own private copies of small text helpers: blank trimming, upper-casing, case-insensitive comparison, and deciding which field types count as text. The copies have drifted apart. The view manager counts a GROUP as text, but the linking-field comparison does not, so a NOCASE link over GROUP fields compares them with case. The view manager should use the project's one shared definition of these rules, so that ordering, filter and field-name text agrees with the rest of the runtime, and its behaviour today stays the same.

The view manager has two private helpers in its anonymous namespace. TrimBlanks strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty view when nothing else is left. IsStringField returns true for STRING, CSTRING and PSTRING, and also for GROUP, which is read as a string of its bytes. TrimBlanks is used when an order text is selected, when an order is appended, and when a named filter is set. IsStringField decides two things. It decides whether KeyOrderText wraps a NOCASE key component in UPPER(...). It also decides whether FieldName strips an UPPER/LOWER fold from a non-text field, so that a number comparison does not become a text comparison.

The trouble lies in the duplication, not in this file's logic. The linking-fields code has its own IsText, which leaves GROUP out, so a NOCASE link on GROUP fields is compared with case, while the view manager folds the same kind of field. The declaration checker and the field descriptor code have their own ASCII upper-casing and EqualNoCase. I am moving these rules into a shared runtime text header, so each file asks the same question and gets the same answer.

For this file, I drop both local helpers and include runtime/text.h. Trim(text, " \t\r\n") replaces TrimBlanks, and IsTextType(f.type) replaces IsStringField(f). I pass the character set explicitly rather than rely on a default, because the old helper trimmed exactly those four characters, and order and filter texts may come in with line breaks. I check the type directly because IsTextType works on a TypeCode, and the linking code needs it for a field type it reads out of a FileDescriptor's fields list. The whole point depends on IsTextType treating GROUP as text, as the comment in the linking code now says. If it did not, NOCASE keys on GROUP fields would lose their UPPER() in KeyOrderText, and FieldName would strip folds from them. So I need to confirm the shared definition includes GROUP before I rely on it. I also need to confirm that Trim returns an empty view when the input is all blanks. SelectOrderText falls back to KeyOrderText(MAINKEY) on empty text, and SetNamedFilter takes its empty-text branch in that case, so both depend on it.

I also expand a few one-line functions, Next, Previous, ValidateRecord and NewSortOrder, into normal bodies, to match the formatting used in the other files I am touching. That is layout only. FilterId and StripFold stay local, because nothing else needs them.

Elsewhere, the linking code gets a BothText check per pair and locale-aware folding. The declaration checker uses the shared Upper, and the field descriptor file loses EqualNoCase. Its FixedTypeSize is also dropped there, so it probably needs a new home. Any other callers still need a look.

Tests should pin down what this file must not change. A NOCASE key on a STRING field and on a GROUP field must produce "+UPPER(LABEL)", and on a numeric field the plain label. FieldName must strip UPPER(...) only for non-text fields. Order and filter texts with surrounding tabs, CR and LF must be trimmed. An all-blank order must fall back to the key order, and an all-blank filter text must follow the empty-text path. On the linking side, a test should show that NOCASE now folds GROUP pairs, and still never folds a pair where one side is numeric.